Today a column whose declared Arrow type is wider than the source column's Postgres type cannot be read. An int4 declared as Int64, an int2 declared as Int32, an oid declared as Int64, or a real declared as Float64 all count as unreadable. Yet every value fits the wider type exactly. Users who widen a declared type, often to match an existing schema, should get the values whole, extremes included. Conversions that would round must still be refused: int4 into Float32, and int8 into Float64.

In reader_for, each Arrow target type accepts exactly one Postgres source type. One exception is Float64, which also takes Numeric, and Utf8 takes Numeric too. So when the declared type differs from the source type, the result is read_unreadable, even when the declared type holds every source value. The read_number template is already parameterised by builder and wire type. That means a widening is only a matter of pairing the wider builder with the narrower wire type, for example Int64Builder with std::int32_t, or Float64Builder with float. Each wire value is decoded at its own width and then converted up. I don't need a separate widening reader.

I allow only exact conversions. Int2 goes to Int32, Int64, Float32 and Float64. Int4 goes to Int64 and Float64. Oid, read as std::uint32_t so that values above 2^31 keep their sign, goes to Int64 and Float64. Float4 goes to Float64. I do not allow int4 into Float32, since a float's 24-bit mantissa rounds large values. I do not allow int8 into Float64 either, because a double rounds past 2^53. Those cases stay unreadable. I put the widening checks ahead of the existing same-type return, so the fallback to read_unreadable stays the same. A short comment notes the rule.

The tests should pin the extremes: int4 at −2147483648 and 2147483647 into int64, and int2 0x8000 and 0xffff into int32 as −32768 and −1. They should check that oid 0xffffffff comes out as 4294967295. They should check that the float4 value 0.1f widens to exactly double(0.1f). The readable/unreadable table needs updating: int4 into int64 now becomes readable. It also needs the refusals for float32 from int4 and float64 from int8.